Two test tables in this file each build the same scenario by hand with an identical inline lambda. That scenario is a retrieve followed by its undo: the sheets are copied together, records are inserted into the original, the originals are deleted and the copies are named back. Because the steps are duplicated, they can drift apart, and the cases do not make clear that they describe the same workbook history. I want the scenario defined once, with a comment saying what it models, and both cases using it so they stay in step.

Today KeptFormulasFollowTheSheetsNames and CopiedFormulasNameTheCopiedTable each have a case whose edit is an inline lambda taking a Workbook&. Each lambda does the same steps. It calls Worksheets()->Copy with all items placed after sheet 2, calls InsertIntoOriginal, deletes "Data" and "Summary", then renames "Data (2)" and "Summary (2)" back to "Data" and "Summary". The two bodies match exactly. Nothing in either case shows they are meant to be the same thing: a retrieve that is then undone.

I'll write a free function, UndoneRetrieve(Workbook&), right after InsertIntoOriginal, which it depends on. Its comment will say it models a retrieve and its undo. A named function beats a shared lambda variable or a fixture member. The case structs already take a callable as their edit field, and InsertIntoOriginal is itself a free function in this file, so this matches the local style. A plain function converts to whatever callable type the Case field uses, probably std::function or a function pointer. Either way, I should check that both Case structs accept a function name where a lambda stood.

Behaviour must stay the same. The order of operations carries over unchanged. InsertIntoOriginal runs on the original "Data" after the copy, and that is what gives the originals their shifted rows before they are deleted. The expected values stay as they are: {{"Data", "Data!$A$2:$A$9"}}, the "Data!$A$10&gt;0" formula in the first test, and "=ROWS(Records2)", "=SUM(Records2[Key])" with "Data Records2 E1:F9 1\n" in the second. The descriptions stay too, although the second case now fits on one line.

No new test is needed. The check is that both tables still pass with identical expectations. That shows the shared function reproduces exactly the history each lambda built. If a later test wants the same undone-retrieve setup, it can reuse the function rather than copy the steps a third time.